OpenDestinationFolder's long string expressions don't match the project's formatter layout, and the same drift shows up elsewhere in the code base. Reflow them to the formatter's column limit so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In OpenDestinationFolder the question string is built with a continuation style that aligns each piece under the first operand. The prompt().tell call that reports a path which cannot be created runs past the column limit on one line. Neither layout matches what the formatter produces, so running it over the tree would rewrite them. The same drift shows in the settings, command-line and test files, where short constructors, aligned comments and wrapped literals get reflowed too. The fix is purely a formatting pass.

I'll let the formatter decide the break points rather than hand-tuning them. The only risk is changing a string by accident. The concatenation must still give "The folder ", the path, " does not exist.", 44 spaces, then two CR LF pairs and the create prompt, in that order. Because nothing changes at runtime, the existing tests should pass unchanged. A formatter dry run should then report no differences.